Latitude and longitude are each typed into two boxes today, one for the whole degrees and one for the fraction digits. That is awkward and error-prone. Each coordinate should be one field that takes a decimal point or the language's decimal comma. The settings file format must stay unchanged.

Today the settings dialog fills lineEdit_2 and lineEdit_3 with the latitude's whole part and fraction digits, and lineEdit_4 and lineEdit_5 with the longitude's. Each box has its own validator. I want one field per coordinate that accepts either '.' or ','. The file still writes the whole part and the fraction digits as separate tokens, for example "90 0". So in the settings class header I keep latitudeInteger, latitudeFraction, longitudeInteger and longitudeFraction as members. That lets the dialog rebuild the text exactly as the file holds it, trailing zeros included, instead of going through a double and losing "000". The same header also gains a showNotice slot, because the main window needs a notice that describes the station actually in use when it is simulated or already answering.

For edge cases, a point on its own, two points, and a value such as 180,01 past the limit must all be refused. 90 and -90 must still be taken. Tests should check the values that are typed and accepted, and also the exact lines written back to the file.